The main window is awkward to drive from the keyboard. Nothing has focus when it opens. Tab can wander onto the toolbar buttons instead of moving through the source pane, the numbering checkbox, the output pane and the font-size box. In the read-only output pane you cannot move the caret or select text with Shift and the arrows. I want the window fully usable without a mouse.

Right now AddButton builds each toolbar QToolButton with the default focus policy, so those buttons can take focus when tabbing. The tab order among MemoText, CheckNum, MemoCode and LMDFontSizeComboBox1 just follows whatever order they were created in. Nothing sets initial focus. MemoCode has setReadOnly(true), and on a read-only editor Qt probably drops keyboard text interaction, which would explain why the caret can't be moved or extended from the keyboard. I'll give the buttons Qt::NoFocus, because their actions already live on the window and are keyboard-reachable there. I'll set MemoCode's interaction flags to mouse- and keyboard-selectable but not editable. I'll chain setTabOrder through the four controls and put focus on MemoText.

The tests should check three things. Focus starts in MemoText. Tab visits the four controls in order and wraps back to MemoText. The combobox may hand focus to a child, so allowing the parent to match is sensible. On MemoCode after CoderExecute, Ctrl+Home followed by Shift+Right and Shift+End selects the whole line. Typed keys must leave the text unchanged. The existing rule that only a mouse selection enables Copier should still hold, so a keyboard selection leaves it disabled.